The program may inherit a SIGCHLD setting from whatever launched it. Today we only make sure the converter starts with SIGCHLD at its default when the inherited setting is "ignored". An inherited handler that asks for no zombies (SA_NOCLDWAIT) with the default action is another such setting, and so is ignoring combined with that flag. In every case the converter must start with SIGCHLD at its default, its exit status must still reach us, and our own inherited setting must be exactly as before once the run ends.

Right now childSeesSigchldAtItsDefault sets SIGCHLD to SIG_IGN, sets FAKE_REQUIRE_SIGCHLD_DEFAULT and FAKE_EXIT=5, and runs the fake converter once per row from AddHearingRows. It expects exit code 5, because 3 would mean the fake saw SIGCHLD ignored. Afterwards it checks only that our handler is still SIG_IGN. It never tries SA_NOCLDWAIT. That flag can make exited children skip the zombie state, so their status may never be collected, even when the handler is SIG_DFL. The child setup in ExecInChild's modifier installs SIG_DFL through a zero-initialised sigaction, so its flags are zero. That should clear SA_NOCLDWAIT in the child as well as SIG_IGN, but nothing tests it.

I am replacing the hearing rows with rows of their own. Each row sets two things: whether the handler is ignored, and the flags. The rows cover ignored with no flags, default with SA_NOCLDWAIT, and ignored with SA_NOCLDWAIT. The inherited action is built from those values. The hearing dimension is not what this test is about, so I fix RunFake to false rather than multiply the rows. I believe the hearing cases are covered by other tests, but that needs a check.

The test should still require exit code 5, so the status is not lost. After the run it should check that our handler is SIG_IGN exactly when the row asked for ignoring. It should also check that the SA_NOCLDWAIT bit of our sa_flags equals the row's flags, so our setting is neither dropped nor added. The Restore guard still puts back the original action. Two points still need a look. One is whether the fake's check behind FAKE_REQUIRE_SIGCHLD_DEFAULT notices SA_NOCLDWAIT, or only a SIG_IGN handler. The other is whether the parent-side reaping in QProcess copes with our own SA_NOCLDWAIT.